Several source lines run past the project's column limit, and the I/O table initializers are indented inconsistently. This includes the coil list in the cylinder-plant test. The wanted outcome is code laid out as the formatter would produce it, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In the test that checks that every I/O table gives its coil rows' symbol cell a style of its own, the `coils` array is a single long line. That line pairs five factories (`Pist_1`, `CicloQ`, `Pist_3`, `Pist_4`, `ctr_Pist_32`) with their coil counts, and it is probably too wide for the configured column limit. Similar overlong lines exist in the `cylinderWindow` declaration and definition and in the guard in `CylinderPlant::setValue`, while `runFor`'s one-line loop and the `coilRowsStyled` initializer in the `Pist_3` definition are also laid out differently from the formatter's output. I want the formatter's own layout here rather than hand-wrapping. That means one braced pair per line, aligned under the first element, so re-running the tool leaves the file unchanged.

Nothing semantic moves. The pairs, their order and their counts must stay exactly as they are, and the loop over `coils` is untouched. No new test is needed. The existing test passing unchanged is the check, along with the formatter reporting the file clean.